Picture measures a run of same-colour pixels through a point with two separate, nearly identical methods, one for rows and one for columns. Keeping both in step is error-prone. Measuring in either direction should go through a single shared routine, with unchanged results for the garage-door check.

Right now measuredGarageDoor projects kGarageDoor to a screen point, takes its pixel column and row, and asks the picture for the kDoor run along the row and then along the column. It fills the two parts of the Span from those. The two Picture methods probably differ only in which axis they step along, so any fix to one has to be copied to the other by hand. I want one method that takes the same column, row and colour plus a flag for the direction: true means along the row, false means along the column. I choose a boolean over two thin wrappers so that there is only one code path to maintain. The call order and the Span field order stay as they are, so the horizontal run still comes first.

The Picture method itself has to change, and the old row and column methods probably go away. Any other callers of them still need a look. A test should check that for a known picture, the run in each direction through a point matches what the old methods returned. It should also cover a point at the picture edge and a point whose pixel is not kDoor. The garage-door Span should come out exactly as before.